The result templates have no phase-angle counterparts. Every phase-angle result needs its own hand-written binder type, even though it differs from the magnitude version only in the component ids it reads. Each template, including the node-group binder, should yield its phase-angle variant from the existing instantiation. This keeps the two families in step.

CVRTmpl_NodeGroup is parameterised only by a group policy, TGroup. That policy carries the ids, the AMT category and the Loads predicate, and _LoadPartial returns 0 unless TGroup::Loads accepts GetDLoadOpt().nAMTType. The binder holds no ids of its own, so nothing in it needs remapping. Its phase-angle variant is simply the same binder over the phase-angle group. I specialise TVRPhaseAngle for CVRTmpl_NodeGroup<TGroup> so its type is CVRTmpl_NodeGroup<TVRPhaseAngleOf<TGroup>>. The mapping then lives in one place per policy rather than being repeated at each binder use.

For this to work, every group policy used with the binder needs its own TVRPhaseAngle specialisation. The tensor, SPR, nonlinear and fatigue groups get one, and I still need to check whether any other policies exist. A group without one should probably fail to compile rather than fall back quietly. Compile-time tests should pin down that the mapped type equals the binder over the mapped group, and that kAmt, kMatchCategory and Loads come out unchanged.